The header comments for block_on and run_blocking never say when the task's frames or the callable fn are destroyed. Callers can't tell whether captured resources are released before control returns to them. That ordering should be stated as a documented guarantee so users can rely on it.

Right now block_on's comment says only that it runs the task on the worker pool, blocks until it ends, rethrows its exception, and must not be called from a worker thread. run_blocking's comment covers where fn runs, how the caller resumes, and that cancellation only takes effect while fn is queued. Neither says anything about lifetime. A caller holding a lock, file, or reference inside the task or inside fn's captures can't know whether those are gone when block_on returns or when the awaiting coroutine resumes.

My plan is to state the guarantee in the comments. For block_on, the task's frames are destroyed, and the value or exception is handed to the caller, before it returns. For run_blocking, fn is destroyed before the caller resumes, both when it ran and when cancellation dropped it from the queue. The cancelled path is the edge most likely to get this wrong, so I still need to check that the implementations really meet this. Tests should hold a flag in a captured destructor and assert it is already set at the point of return or resume, covering the normal, exception, and cancelled-while-queued paths.